The filters command prints each registered filter's merit and pins by reading the registration text with a small word-splitting reader of its own. That reader is a second parser of a format the filter mapper already reads. It can drift from that parser, it drops lines it does not match without a word, and it echoes the merit exactly as written rather than as the value the mapper uses. The listing should show what the mapper actually understands. The merit should be a normalized number, and a filter whose registration text cannot be read should say so instead of printing nothing.

Today printFilterData walks the registration text line by line, using a local words() helper that splits on blanks and keeps quoted words together. It recognises "merit" with one argument, "pin" with at least three more words (flags parsed as hex), and "type" with two GUID strings. It prints each as it goes. Anything else, or a line with the wrong word count, is skipped silently. The merit is echoed as whatever string followed the keyword.

That is a second parser of the same format the filter mapper reads through graph::ParseFilterData in filter_data.h. If the grammar gains escapes, ordering rules or validation, this command keeps showing what its own reader accepts, not what the mapper will register. So I will drop words() and the line loop and hand the whole text to ParseFilterData. It fills a graph::FilterData with a merit value and a list of PinData, each holding a name, flags and major/minor GUID pairs. Patching the local splitter to match would only keep two readers in step by hand.

Printing then comes from the structure. The merit is a number, so I print it as 0x%08X. The output is now normalized whatever spelling the text used. For pins I use IsOutput() and IsRendered() from PinData. The optional and many markers still test REG_PINFLAG_B_ZERO and REG_PINFLAG_B_MANY directly, so orvexreg.h stays included. Types come back as GUIDs, but typeName takes text, so I pass them through graph::GuidText first. I still need to check that GuidText gives the same form the old text had, or typeName's lookup of friendly names may stop matching.

Edge cases come next. If ParseFilterData fails, I print "(registration data not readable)", but only when the text is non-empty. A filter with no registration text stays quiet, as it does today, where an empty string printed nothing. Old output interleaved pins and types in text order; now each pin is followed by its own types. That probably matches, because type lines followed their pin. An unnamed pin still shows "(unnamed)".

A test should pin down several cases:
- a registration text with a merit, an input pin and a rendered output pin with the optional and many flags, checking the hex merit line, the pin lines and the type lines under the right pin;
- a malformed text, which gives the not-readable line;
- an empty text, which prints nothing.